Infantry soldiers ignore order messages such as move, hold position, escort, halt, patrol and heal. Their per-frame update also runs without regard to dying or a scripted pose. Soldiers should queue orders only when free, hand refused orders on unchanged, and skip their own frame while dying or posed by a script.

The infantry message handler, ActsOn, already deals with frame-extra, damage, engagement and holding. It has no path that turns an order message into a queued order. A new set of order message numbers is being defined, and each must either queue an order or pass on to the common handler untouched. I am declaring two entry points next to the turret functions: vnINFANTRY_Order and vnINFANTRY_Frame. vnINFANTRY_Order returns an SGE_RESULT, with -1 meaning "pass on". vnINFANTRY_Frame is what SGM_UNIT_UPDATE dispatches to. Keeping them as separate functions, rather than growing the switch in ActsOn, lets the order logic sit on its own and be called directly.

The edge cases are a soldier that is held or dying, which should get no order. An escort of itself, a patrol with no route, and a heal by a soldier who is not a medic should also leave no current order. Hold position queues a different start depending on whether p2 carries a point. The test should run each order across the free, held and dying states and check the resulting order's kind, start and value.